When the first due task in the active list is being held back by the runner, the scheduler starts nothing, even when tasks after it are due. A held task should be skipped, so that it never blocks the due tasks that follow it.

Today ScheduleTick asks App->NextDueTask() for the first due task. Only after that does it check hold_off_.Held on the result, and if the task is held it starts nothing. NextDueTask already walks past files that TaskLockedElsewhere reports, but it knows nothing about the runner's hold-off. So one held task at the head of the list hides every due task behind it until the hold lifts.

Moving the hold-off into the app would mix runner state into it. Instead I let NextDueTask take an optional predicate, a std::function over the task file path, and skip files for which it returns true in the same branch as the locked-elsewhere check. The default is empty, so other callers keep today's behaviour, and the header needs <functional>. In ScheduleTick I pass a lambda over hold_off_.Held and then start whatever comes back. Dropping listed files that are gone still happens before the check. A test should hold the first due task and confirm that a later due task starts.